Error messages for failed file operations are hard-coded Japanese strings scattered through the code, so they cannot be translated or reworded in one place. The replace step's "cannot replace" failures should draw their wording from the shared message catalog, like the other file errors.

Right now RaiseCannotReplace, and the branch in TSafeReplace::Commit that rejects a target that isn't a regular file, both hand FileErrorText a path plus the literal "置き換えできません". FileErrorText assembles the sentence itself. That bakes both the phrasing and the word order into this code. The shared FileErrorText is moving to take a catalog key first, then the path and the reason, and it resolves the whole sentence through Text. So the old signature goes away, and this file has to move over with it. I could build the string locally by calling Text directly. Passing TText::kShapeCannotReplaceFile through FileErrorText keeps this in line with the create, open, read and remove paths, and lets the catalog decide where the path and reason go.

The literal reason "通常のファイルではありません" is still hard-coded. That's fine for now, because the string_view overload still takes a free-form reason. The directory case keeps going through os::IsADirectoryError, and other failures keep using the os::TError overload. The catalog entry probably needs a look to confirm it has two slots, in path-then-reason order. A test should trigger replacing a directory and replacing a non-regular file, and check that the message holds the path and the reason in the catalog's layout.